When the option to keep a file's modification time is on, a save that moves audio should leave that time as it was. Today the interrupted case breaks this. If such a save is killed partway, a later recovery finishes the move from the journal, but the journal has no record of the original time. The file comes back whole with a new modification time, unlike a save that ran to the end. The journal needs to carry the time so recovery can put it back to the nanosecond. Journals already on disk from earlier saves must still read and recover as before.

Today the journal header starts with the magic and a 32-bit word that is only ever 1 or 0 for durable steps, and the decoder keeps just bit 1 of it. Then come the file identity, the plan, the tag layout, the head, end and landing bytes, and the path, followed by a CRC over everything before it. Nothing in the header says what time the file had, so recovery has nothing to restore. `File` now keeps the mtime it saw at opening, under the lock, and can set it back with access time left alone. The save path passes `tag.KeepModificationTime` into `MoveJournal::Begin`. What is missing is a place in the journal for that time.

I could always append the time, but then an old journal would be misread: the decoder would take the CRC as part of a time and the check would fail. Bumping the magic or adding a version field would also work, but it is heavier than needed. The flags word already exists and old writers only ever set bit 1. So I name that bit `kDurable`, add a second bit `kKeepsTime`, and write the seconds and nanoseconds after the path only when the header carries a time. The decoder reads them only when the bit is set. An old journal never has the bit, so it decodes exactly as now. `JournalHeader::keptTime` is optional, and empty means "leave the time alone". `Begin` takes `keepTime` defaulting to false, so existing callers keep their behaviour. It records `file.ModificationTime()`, which is the time seen at opening, before any byte moved.

There are some edge cases. The time sits before the CRC, so a torn header still fails its check. When decoding, I read the seconds into a local first, so the order of the two reads is plain to anyone reading it. Two more things need a look. The header grows by 16 bytes, so I should confirm it still fits the page the decoder is given. I should also confirm that `Get` on a short page fails cleanly rather than reading past the end, as it must already do for the path. A negative or odd nanosecond value from the platform is passed through untouched; `futimens` judges it.

Beyond this file, the recovery code has to act on `keptTime`: once it has made the file whole, it calls `SetModificationTime` with that time. It must do so only after the last step, or the writes that finish the move would change the time again. That code still needs checking. The normal save path's `KeepTime` already restores the time after a save that completes.

Tests should cover several things:
- A header round trip with and without a kept time, including a non-zero nanosecond part.
- A header written in the old form, with flags of 1, which still decodes with durable set and no time.
- A save with keep-time that is killed mid-move and then recovered, ending with the file's modification time equal to the one set beforehand.
- The same killed save without the option, showing that recovery does not touch the time.